When a user creates a new contact group in the contact list, the row opens its name editor. But there is no way to back out. Pressing Escape does nothing, and leaving the editor empty makes it pop back up after a short delay, over and over, until a name is typed. The user should be able to give up a new, unnamed group by pressing Escape or by clicking away with the name left empty, and the empty group should then disappear. Escape while renaming an existing group should discard the edit and restore the old name. Pressing Enter on an empty name should keep the editor open.

Today `on_rename_le_editingFinished` handles an empty input for an unnamed group by starting a 100 ms `QTimer::singleShot` that shows the line edit again and refocuses it. That is why the editor cannot be escaped. Every focus loss fires editingFinished, and the timer pulls the focus back. Escape has no handling at all, because QLineEdit does not treat it as a cancel.

I'll put an event filter on `rename_le_` that catches Escape and calls a new cancel path. Cancelling hides the editor first. This order matters: hiding moves the focus out of the line edit, which emits editingFinished. The early return on `rename_le_->isHidden()` then makes that call a no-op, so nothing gets stored. If the group has no name yet, the row emits a cancellation signal so the list can drop the item. Otherwise it shows `name_lb_` again and refreshes the count, the same way a finished rename does.

For the empty-name case in editingFinished, I'll tell Enter apart from focus loss with `rename_le_->hasFocus()`. If the editor still has focus, the user pressed Enter and it stays open. If not, the focus went elsewhere and the group is given up. The list removes the item over a queued connection, because the row widget is still inside its own signal emission when that happens. The removal should check again that the group is still unnamed and still has no children. I'm also moving the select-all-and-focus code into a `FocusEditor` helper. The list can then call it again on the next event-loop turn after creating the group, since the item widget only gets laid out and shown by a later pass. A single setFocus at creation time may not stick.

Edge cases: Escape on a non-group row or with the editor hidden does nothing. Renaming an existing group with an empty name keeps its old name, because the new check only applies when `group_.groupName` is empty. The existing test that called editingFinished on an empty name and expected the editor to stay open no longer fits: off-screen, the line edit has no focus, so the group would be cancelled. I'll remove that check. Tests should cover Escape on a new group removing it, and Escape on a rename restoring the label.